The recorder's messages still speak as if it only runs on a Mac. The encoder's failure texts say "This Mac cannot encode…", even when the recorder is not running on a Mac. Users on other systems see wording that does not fit their machine. The texts should name the machine neutrally as "this computer", and the tests that check these texts word for word should expect the new wording.

The MovieEncoder constructor throws a Problem when it cannot open a video encoder for the given size, with the text "This Mac cannot encode a %1 × %2 picture.". It throws another when openSoundEncoder fails, with "This Mac cannot encode that microphone's sound.". The ProblemsAtTheStart test in MovieWriterTest holds a table of cases. Each case pairs optional VideoDims and an optional AudioFormat with the exact message expected. So the encoder and the test have to change together, or the test breaks.

I keep the sentences as they are and only swap "Mac" for "computer". That matches the neutral "This computer is not letting…" wording the shared text header is moving to for the camera and microphone messages. I could move these encoder strings into that header too, but the encoder builds them inline with arg() for the width and height. A plain one-word swap keeps the change small. The test should keep every case as it is: 1×1, 0×720, the negative -4×4, 20000×20000 and 16384×16384, plus the compressed and twelveBits sound cases. Each should now expect "This computer…". The last case, "The recording file could not be started.", stays as it is. I should probably search the rest of the project for any other "This Mac" strings.